The reports viewer decides whether a reports file is the active spooler file, and whether a newly picked file is the one already shown, by a case-insensitive comparison of the path text. The same file reached through a different spelling of its path is treated as a different file. As a result, the "Active Spooler File" suffix goes missing. Reloading the shown file also throws away its page and, for a temporary, deletes it. Both checks should recognise the same file however its path is written.

Right now SpoolerSuffix compares m_FilePath with m_pSpooler->spoolFile using lstrcmpiA. LoadFileCommand uses lstrcmpiA to compare the picked path with m_FilePath. That only sees case differences. A relative path, a different separator or another route to the same file counts as a new file. In LoadFileCommand the consequence is harsh: ReleaseShownPage runs, and if m_Temporary is set, DeleteFileA removes the very file the user just chose to reopen. The project is moving these path comparisons to win::paths::SameFile, as the overlay plot and version-info code do, so I use that here rather than normalising strings locally. I also add a comment saying the shown file is kept by any spelling, temporaries included.

I should check that this file already includes win/win_paths.h or add the include. SameFile probably also has to handle files that do not exist yet, where it cannot compare identities. Tests should cover a case-different path, a relative versus an absolute path, and a temporary reopened under another spelling that must not be deleted.